A general pool under reclaim grows its chain far more than its live data justifies. Plain first-fit placement drops the areas in front of each fit, so a chain's lists can run empty well before the next merge is due, and the pool then adds a chunk and doubles its memory. The interpreter replay's pool 4 ends up at 62 MB, where about 48 MB should do. Merged free areas also stay resident. Resident memory should follow the bytes in use: merge sooner when growth looms, and give the pages of merged areas back to the system.

Today GeneralPool::Reclaim adds up the chain's free and total bytes and derives the bytes in use. It then works out the touched free bytes, meaning the free bytes short of the last chunk's untouched end. It merges every chunk with MergeForReclaim only when reclaimPlacementsDue has run down to zero or below, and only when the touched free bytes reach both the floor in State().reclaimFloorBytes and an eighth of the bytes in use. After merging it resets the due count to bytesInUse / 256 and forgets currentChunk. NoteReach calls the same Reclaim when a placement first reaches further into the last chunk. So both occasions, reaching fresh memory and being about to grow, wait on the same placement countdown.

That shared countdown is the cause. With plain first fit, a fragmented chain can run out of listed areas long before bytesInUse / 256 placements have passed. The growth path then refuses to merge and the chain doubles, even though half its in-use size or more sits in touched free areas that a merge would join. Reaching into the untouched end is cheap by comparison, so I want only the growth occasion to be allowed to merge early. The reach occasion keeps the strict countdown.

I'll split the code into three parts. A footprint computation returns the bytes in use, the touched free bytes and the last chunk's size. A due check takes the occasion. A merge routine applies the unchanged floor and one-eighth thresholds, resets the countdown, merges every chunk and clears currentChunk. NoteReach passes the reach occasion and Reclaim passes growth. The early rule for growth works like this. The countdown is assumed to have started from bytesInUse / 256. Once bytesInUse / 4096 placements have passed, meaning the remaining due count plus bytesInUse / 4096 is at most bytesInUse / 256, a merge may run, but only if the touched free bytes are at least half the bytes in use. That caps merging at 16 times as often as the normal rate, so merge cost stays bounded. A negative due count is treated as zero, and zero is always due.

The other half is resident memory. Merging alone still leaves the joined areas' pages resident. MergeForReclaim should therefore purge the whole pages inside every listed area once its suffix bounds are recomputed. It has to skip the words the list keeps at the front of each area: next, size and the index's slots. Rounding the start up and the end down to the system page size keeps partial pages resident. No block lives in an area, so losing the contents is harmless, and a later block simply reads zeros there. That needs a platform purge call and the system page size. The environment-variable description for QORSysAllocatorReclaim should say that OFF also keeps every page resident.

Edge cases to watch. A small chain whose bytesInUse / 4096 is zero makes the early rule no stricter than the normal one, which is fine. A chain with nothing touched fails the half test. SINGLE_SIZE pools and reclaimOff still skip everything through ReclaimApplies. The header comment at the top of the file should describe the early merge and the purge.

Tests should pin down several things. A growth-time merge happens before the countdown reaches zero once the due count plus bytesInUse / 4096 is at most bytesInUse / 256 and the touched free bytes are at least half in use. It does not happen when the touched free bytes are below half. The reach path still waits for a zero countdown. After a merge, memory inside large free areas reads back as zero when reallocated, while the list words at each area's front survive. A replay of the interpreter workload should keep its pool close to 48 MB.